When the desktop session asks programs to save before logging out and the logout is then cancelled, the float window stops studying and its later real exit no longer saves. Saving should let study continue. Separately, the window's first position ignores where the primary screen actually sits.

Today the session manager's commitDataRequest is connected to SaveOnShutdown. That path runs at most once, saves position and counters, and kills the study timers. But a commit request is only a request: the user can cancel the logout. Study is then left frozen, and the real end through aboutToQuit, a close or a signal is probably skipped as already done. I want a separate checkpoint method for the commit request. It writes the window position, saves the batch and calls NotifyBatchSaved. It leaves the timers alone and does not mark the window as shut down. It returns early if the window is not initialised or is already shut down. Because the counters are written as they stand, a later final save writes the same views again plus any new ones, with no double count.

PlaceWindow also computes its default from the primary screen's size alone. It assumes that screen starts at the desktop origin, which is wrong when monitors are arranged differently. I'll move the calculation into a free function that takes the screen rectangle and adds its x and y offsets. Tests should check that function with a screen whose origin is not zero. They should also check that a checkpoint followed by shutdown keeps timers running in between and does not count any view twice.